When a program alternates among different input queries in one loop and nothing on screen needs redrawing, input can be noticed very late. A typical editor loop checks the left button's presses, reads the pointer twice, then asks whether a key is waiting. If a key arrives while the program is asleep in a pointer query, the key test may miss it until some unrelated event arrives much later. Likewise, a click that arrives during a key test must still be counted by the next press query, at the right position. Every event should be seen by the next query it concerns, promptly.

The platform already stops busy polling. A program that only polls falls asleep after a few hundred polls and waits until an event arrives. In graphics mode nothing blinks and nothing needs drawing, so that sleep probably has no limit. The existing test covers one kind of query repeated in a loop. It does not cover a loop that mixes kinds, where the event that ends the sleep is not the kind the sleeping query was asking about.

I think the fault is in how a query handles that waking event. When a pointer query sleeps and a key wakes it, the key has to end up where the next key test will look. If the key is left in SDL's queue, it is probably left behind the wait, so the next sleep will not end for it. That sleep then ends only at the next event, which could come seconds later. The same applies the other way round. A button press and release that wake a key test have to be recorded in the press and release tallies, with the press coordinates, so the following press query reports them.

Adding a timeout to the sleep would hide the delay but not fix it, and it would bring back periodic wakeups that the sleep-until-event design exists to avoid. The better fix is for whichever query wakes to drain everything SDL has and route each event into the shared state that all queries read: the key buffer, the press and release counts, and the pointer position. After that, a query that finds its own kind of input pending has to return at once instead of sleeping again. The poll counter that decides when to sleep probably also needs a look, so that a key already waiting counts as activity.

There are edge cases. A key arrives as a KEYDOWN followed by a TEXTINPUT, and the key test must see the pair as one byte. A press and its release can both arrive during a single sleep, and the press query must then report a count of one, buttons already zero, and the press position mapped to the logical screen. With a press at 100,60 the tests expect x to be 100 and y to be 30. The release query must still count the release afterwards.

The tests I'd add each use a thread that pushes the input and then, 1500 ms later, a mouse motion. If the input gets stuck, only that motion would end the wait, so the delay would show clearly. The first test drives the editor's loop with queryPresses(1), queryPointer twice, and keyWaiting for three different keys. It records when each key was pushed, expects it to be noticed within 20 ms, and checks that the bytes read are that one character.

The second test sleeps in keyWaiting and then asks queryPresses. It expects the click to be seen within 220 ms of the start, since the click comes at 200 ms. It also checks the count, button state, coordinates and the later release count. I need the atomic header for the timestamp that is shared across threads.